The device search admits any answer whose device address is a well-formed dotted IPv4 address. That includes addresses no controller can have: 0.0.0.0/8, loopback named by some other host, multicast (224/4), and reserved or broadcast (240/4, including 255.255.255.255). Picking such an entry connects to this PC or to no single device. Such answers should be passed over and traced. A loopback answer should count only when it came from that same address. Separately, a PC whose only interface is loopback, such as a namespace running the simulator, cannot search a loopback target at all. It should be able to.

Today `admitAnswer` parses the datagram and drops it if the record is missing or `IsSearchAnswerAddress` rejects its address. It then requires an IPv4 sender and allows one place per host through `answersOfHost`. Only at the end does it copy the sender into `record->sourceAddress`. `IsSearchAnswerAddress` checks syntax only, so 0.1.2.3, 127.0.0.1 named by a stranger, 239.x or 255.255.255.255 all get into the results. `FoundDeviceRecord::FromSearchResult` applies the same syntax check, so they reach the list too.

I don't want to put the range check inside `IsSearchAnswerAddress`. That function answers "is this a dotted address". The loopback rule also needs the sender, because a simulator on 127.0.0.1 that answers for itself is legitimate. So I'll add a separate `IsControllerAddress(address, source)` and a combined `IsUsableSearchAnswer(record)` that reads the source from the record. The library and `FromSearchResult` will then both use that one predicate. For that to work, `admitAnswer` has to fill `sourceAddress` before the check, so the copy moves up. I'll also run the check before incrementing `answersOfHost`. That way a host whose first answer is junk does not lose its one place to it.

The range logic works on the numeric value. I build it by splitting on '.' and parsing each part as base-10. Leading zeros are then read as decimal, which matches what `IsSearchAnswerAddress` accepts. The rules, checked on the leading bits: octet 0 means "this host"; octet 127 is accepted only when the source is a valid device address with the same value; top nibble 0xE is multicast; 0xF is reserved, and that covers 255.255.255.255. Each rejection goes to `TraceLog` with a reason. When the source is empty the trace says "an unknown host" instead of printing nothing.

For the loopback-only PC, `KESU_AutoSearch` currently returns `kKesuFailed` whenever `selectedAddress` is empty. I'll keep the `initialized` check under the lock. The empty-interface failure will apply only when the target from the environment is not loopback. The existing bind logic already picks `QHostAddress::LocalHost` when the target is loopback and the chosen address isn't. An empty chosen address is not loopback, so with no interface the bind goes to 127.0.0.1; I'll say so in the comment. The dialog side needs to know this before it fails on `KESU_ListIF` returning nothing. So I'll add `KesuSearchesLoopback()`, which reads the installed environment under the mutex. The dialog code then traces the situation and carries on instead of reporting a listing failure. The header comments for `KESU_AutoSearch` and the new functions need updating to match.

Edge cases to watch: a loopback answer where the sender field is empty or invalid must be rejected, so I guard with `IsValidDeviceAddress` before comparing values. Addresses like 10.x or 192.168.x must pass unchanged. A non-loopback target with no interface must still fail as before.

Tests should cover these points. Rejection for 0.x, 224.x, 239.x, 240.x and 255.255.255.255. A 127.x answer accepted when it came from that exact address and rejected when it came from elsewhere. A host whose first datagram names a bad address still being admitted with a later good one. `FromSearchResult` dropping the same records. Finally, a search against a loopback target succeeding with no interface selected, while the same setup without a loopback target still returns `kKesuFailed`.